The full-screen alert overlay wastes space and wraps badly. The reading surface shrinks to its content's natural width and does not widen to its intended maximum when the window allows. A long alert title lays out at its natural width instead of filling the column up to its 720-pixel cap, so it wraps awkwardly or gets too little height. The date line under the title also shows seconds in locales whose short time format includes them. The surface and title should use the available width up to their caps, stay centred, and the event time should never show seconds.

Right now `eventDateText` builds the date part from the locale's long date format, with the weekday stripped and the month abbreviated. It then formats the time with `QLocale::ShortFormat` directly. That assumes the short time format has no seconds, and some locales break that assumption, so the overlay can show something like "14:05:00". A seconds value on an alert's event time is noise. I will treat the time the same way as the date: take `locale.timeFormat(QLocale::ShortFormat)`, remove any seconds with a static regular expression, trim, and pass the result to `toString`.

The pattern is `[^hHmaAp]*s+`. It eats the run of `s` together with any separator in front of it. The separator class excludes the hour, minute and AM/PM letters, so `h:mm:ss a` becomes `h:mm a` and `HH.mm.ss` becomes `HH.mm`. A format with no seconds passes through unchanged. The trim handles any whitespace left at either end. Quoted literal text containing an `s` could be clipped. That seems unlikely in real locale formats, but it is worth keeping in mind.

The layout problem comes from alignment flags in box layouts. `applyLook` inserts the `AlertReadingSurface` into the scroll content's vertical layout with `Qt::AlignHCenter`. Once a widget has an alignment in a QBoxLayout, it is sized to its size hint and not stretched, so the surface never reaches its maximum of 880 plus the shadow margins. The title has the same fault: it is added with `Qt::AlignHCenter` and a Preferred policy. A word-wrapping label's size hint is a compromise width, so the title ignores its 720 cap and can end up with the wrong height.

I could set fixed widths, but that breaks on narrow windows. The approach I prefer is a horizontal row with a stretch on each side and the widget in the middle at a much larger stretch factor (1, 1000, 1), with an Expanding horizontal policy. The widget then takes almost all the width up to its maximum, and the side stretches absorb the rest and keep it centred. For the surface this row becomes a member, `m_surfaceRow`, declared as a `QBoxLayout` with a forward declaration in the header. `build` creates it and places it between the two vertical stretches so a short card still sits vertically centred. `applyLook` adds the stretches and the surface on the first pass and uses `m_surfaceRow->replaceWidget` when the theme changes. I need to confirm that replacing keeps the 1000 stretch factor on that slot. I also drop the no-longer-needed `static_cast` to the content layout, and the title gets its own row inside `m_column`.

With the title no longer relying on it, I remove the `AlignHCenter` layout alignment on `m_column` and `m_header`. A layout-wide alignment would otherwise pin child items to their size hints and undo the stretch rows. Removing it from `m_header` means the artwork and priority row must still centre through their own per-item alignment or their own rows. I need to check that before finishing. The `setAutoFillBackground(false)` call only moves next to a comment explaining that the backdrop shows through.

A test should check that for a locale whose short time format contains seconds, `eventDateText` output has no seconds and keeps any AM/PM marker. A locale without seconds should produce the same output as before. For layout, at a wide window the surface should reach its maximum width and be horizontally centred, and the title should be 720 wide and tall enough for its wrapped text. At a narrow window both should shrink to fit. After a theme switch the surface should keep the same geometry.